When a picture is enlarged (zoomed into a part of the frame), the composed image of a channel group still uses each camera's whole frame. It should use what each picture actually shows, the enlarged part, so that the composition matches what the user sees on screen.

Today ChannelGroup::Composed builds its image from currentFrames(false). That calls GetCurrentImage on every engine, so each entry is the full frame at native size, whatever the surface displays. Now that a VideoSurface can show just an enlarged part, the composition and the screen no longer agree. The engine is getting GetShownImage, which returns that shown part scaled to the frame's size, or the whole frame when the picture isn't enlarged. I don't want a second helper that copies the loop and the mirroring, so I'll give currentFrames an asShown parameter that defaults to false. Only Composed will pass true. Other callers, probably including redrawPausedStills, keep the native frames they rely on.

The mirroring check still runs after either grab. A null lead frame still causes Composed to return nothing. Because GetShownImage returns the frame at full size, the width logic ("at the lead's own width") should keep working, but I need to check that. A test should zoom one engine's picture and confirm that Composed's front region matches the enlarged quarter and not the whole frame.